When a station's run is interrupted, its lines are kept in a pending file and offered again the next time the station is opened. If the run had already committed and the program stopped before that file was deleted, the same batch is offered again and could be posted twice. A batch that has been posted should be recognised and its leftover file cleared instead of offered. The same lines kept later by a different run that did not commit must still be offered, because they are a separate batch.

Today keepPending writes the held station's lines straight to the station's .pending file. pendingBatch returns that file's lines, and dropPending removes the file only for the held station. Nothing identifies a kept batch. A stop between the commit and the file's removal therefore leaves a file that looks just like one from a run that never committed. Comparing content would not help, because two runs can legitimately have identical lines, and the second one still has to be offered.

I'll have keepPending start the file with a header line, "#batch " followed by a fresh UUID. It returns the SHA-256 hex digest of the whole file, computed over the lines joined with newlines, so the caller can record it with the commit. pendingDigest recomputes that digest from the file on disk, and returns empty when the name is invalid or there is no file. pendingBatch strips the header through a static batchLines, which drops the first line only if it starts with the header. A file without a header, for example one placed there by hand, passes through unchanged. I also need a dropPending(station) so a stale file can be removed for a station that isn't held. The existing dropPending delegates to it. keepPending returns empty when the station isn't held. The source file also needs QUuid and QCryptographicHash.

Where the digest of a committed batch is stored, and the check at opening that compares it with pendingDigest, probably belong in the run and opening code. That still needs a look. A test should post a batch and put back a copy of the kept file taken during the posting phase. It should then check that the file is removed rather than offered, and that the same lines kept by a later run that did not commit are still offered.